Writes to the action data file never report failure. When a value cannot be stored so that it reads back as the single value it was, the write is dropped without a word. That happens when the value holds a line end, or a name holds a ']', '=' or leading '['. The immediate action still succeeds, and the deferred actions then act on whatever the file holds. Such a refused write should be logged with its cause, and `writeString` should tell its caller. Saving a table and the immediate action that prepares the file should report failure, so the install stops instead of moving folders on incomplete data.

Today every write to the action data file goes through a free helper in the anonymous namespace. It takes the section, key, value and path and calls `WritePrivateProfileStringA` only when the path is non-empty. Its result is thrown away. `writeString` is `void` and just forwards to it. `open`, `shareWith`, `SaveTableToIniFile`, `saveFilePath`, `saveComponentState` and `setRowCount` all use the same helper. `SaveTableToIniFile` returns the row count no matter what happened. So when the profile writer refuses something, nobody learns of it.

The profile writer now refuses parts that would not read back as themselves, failing with `ERROR_INVALID_DATA`. A line end anywhere could start a section or entry nobody wrote; a value like "1\n[RESTORE]\ny=2" is the obvious case. A ']' in a section name and a '=' or leading '[' in a key are refused too. A '[' or '=' inside a value is still plain text. Values written here come from formatted MSI table columns and installer paths, so such text can plausibly arrive. Dropping it silently means the deferred actions read a file that is missing data, or worse.

I'll make the helper a private member, `put(section, key, value)`. Then it can use `path_`, log through `hInstall_` and record the failure. Returning a bool from each call site alone wouldn't be enough, since most callers (`setRowCount`, `saveFilePath`, the reference count) have nowhere useful to send it. So I'll also keep a sticky `failed_` flag, exposed as `failed()`. A top-level action can then check once at the end whether anything was refused since the file was opened. `writeString` returns the bool as well, for callers that want to react at once. With no path, the write still counts as success, as before: no temporary folder means reads give defaults, and that isn't a refusal. I have to read `GetLastError` right after the failed call. The log message names the key, the section and the file. It then tells the two causes apart: the data-shape refusal, or a file that cannot be written.

`SaveTableToIniFile` will return -1 when `failed_` is set. Because the flag is sticky, an earlier refusal, even from another table, also makes this return -1. That matches the "since the file was opened" meaning. It still records the row count before returning, so the file stays internally consistent for anything that reads it. Callers of `SaveTableToIniFile` that treat the result as a count probably need a look to make sure -1 doesn't slip through as a row total.

Elsewhere, the header has to declare the new `put`, the flag and `failed()`, and change `writeString`'s signature. `QZFilesIni` should return `ERROR_INSTALL_FAILURE` when `file.failed()` is set, so the install stops before the deferred move. While in that action, I'll also have it refuse an install `Path` registry value that isn't `REG_SZ` or `REG_EXPAND_SZ`. It should log the value's type by name, using a small `registryTypeName` helper, instead of reading a number's bytes as a path.

Tests should pin down the writer's contract. Each refused combination returns false with `ERROR_INVALID_DATA`, and the file is left byte-for-byte unchanged. A value such as "a=[b]" is accepted and reads back intact. On the action side, a test should show that a non-text install path is refused with its type named, that the install path is never logged, and that no temp directory is recorded.